The pyftpdlib test server can only serve MLSD listings. That leaves no way to check through a real connection how the client parses LIST output from other kinds of servers, such as Unix lines with Shift_JIS names, German dates, glued fields or garbage. The server needs a way to answer LIST with fixed bytes and to stop offering MLSD.

The PyFtpServer helper runs pyftpdlib through tests/support/pyftpd.py and serves MLSD listings of real folders. The only knob it has beyond start() is cutOnce, which drops the connection on the nth use of a verb. A test of foreign LIST formats needs exact bytes on the wire, including non-UTF-8 ones, and a server that has no MLSD, so the client falls back to LIST. Building matching files on disk cannot produce odd owner fields or dates, so I am letting the helper point at a file whose bytes every LIST returns, whatever the folder.

I am adding serveListing(file), to be called before start(). It stores the path in m_listing beside m_cut. The start code and pyftpd.py probably still need to pass this on and turn MLSD off. The session test should connect without the UTF-8 option and check each item's name, type and size. It should check that the Shift_JIS name keeps its bytes, and that an unparseable line comes out as an empty item with its raw text kept.